The CSV export benchmark is hard to trust. It times a single write of each kind, one right after another, so a step can pay for the disk flushing an earlier step's data. Its plain baseline writes the bytes in large fixed chunks, which is not comparable to an export that emits line by line. Its second comparison, an atomic replace, is not a useful floor. I want repeatable figures: several rounds with the median reported, a baseline that writes the same lines one at a time, and the true floor of one write. The report should show the rounds and a ratio target.

Today BenchExportCsv does one pass. It exports the model to a fixed grid-bench.csv and reads that file back. It then writes the same bytes to grid-bench-plain.csv in 256 KiB chunks through a buffered QFile, and writes them once more through QSaveFile with a commit. Each figure comes from a single timing. Both plain writes go to the same path, and each one starts while the kernel may still be flushing the previous file, so the ratio the report prints can move from run to run.

The fix is about isolation and repetition. I add a rounds parameter, defaulting to 5, and clamp it to at least one with std::max. In each round the export, the line-by-line write and the single write each go to a fresh numbered file. Before every write, a small lambda deletes every earlier grid-bench file in the folder, including hidden ones in case a temporary file is left behind, and calls ::sync(). That way no timed step overlaps another step's write-back. The same lambda runs once more at the end, so the folder is left clean as the header promises. I keep the three timings in vectors and report their medians. A small Median helper returns 0 on an empty vector and averages the two middle values when the count is even. Rounds records how many export timings there were.

For the baseline, chunked writes flatter the plain side, because the export has to produce every line. The fair comparison is the same lines handed one at a time to a buffered QFile. So the first round reads the export back once and splits it on "\r\n" into (start, length) pairs, which later rounds reuse. The export ends every line with CRLF, as the tests' expected bytes show, so the split covers the whole file. Any trailing bytes without a CRLF would be left out of the plain write, which is acceptable for a benchmark. I check each write's returned length and the file error after close rather than just testing for a negative result. The old QSaveFile comparison gives way to a true floor: the whole buffer in one unbuffered write. That is the least any export could cost once no line is formatted. Whether the atomic-replace figure still describes how ExportCsv writes its target is something I should check in the export code before I word the report. It no longer matters here either way.

Some edge cases. The read-back happens only while bytes is empty, so an empty export would be read again each round. That is harmless. Errors still come out as std::runtime_error and land in Error with Ok false. ::sync() needs unistd.h, and I drop the QSaveFile include since it is no longer used.

Other places change with this. In the header, TExportBench gets BlockMs and Rounds in place of PlainSavedMs, a note that the figures are medians, and the new signature. The report in main prints "median of N" and the ratio next to a target of at most 1.50. Its second line becomes the export compared with one write.

A test, if I add one, should check three things: that Rounds equals max(1, rounds), that Bytes matches the size of the export, and that the folder holds no grid-bench files afterwards. The timings themselves are too noisy to assert on.